Every test in the demo suite builds its own copy of the 2017 demo at scale 1 before it does anything else, so the same exercise database is generated over and over. That makes the suite slow and hides what each test is really about: running the monthly generators and checking their output. The demo should be built once per run and shared by the tests that only read it and generate from it. The determinism check should still compare two independent builds. Every test must keep asserting exactly what it asserts today.

Right now `deterministicaEAbre`, `receitasDoMes`, `empenhosELiquidacoesDoMes`, `lancamentosDoMes`, `pagamentosDoMes` and `contasEExtraDoMes` each open a local `QTemporaryDir` and call `gerarDemo({path, 2017, 1, false})`. The determinism test builds two of them and compares the `/ARQ2017/VARN2017.FDB` contents. The other five build one and then call `gerarMes(path, 1, "03")`, plus other entities in some cases, and inspect the result, error count and output files. All of them use the same exercise and scale, so every build after the first is wasted work.

I'll give `TesteDemo` a `QTemporaryDir` member and fill it in `initTestCase`. QtTest calls that once, before any slot, and the directory lives as long as the test object, so it is cleaned up when the object goes away. I prefer that to a per-test `init()`, which would keep rebuilding, and to a static or global directory, whose lifetime is harder to reason about. Inside each test I'll bind a `const QTemporaryDir& a` to the member. That way the rest of each body, which uses `a.path()`, stays as it is. In the determinism test, `a` becomes the shared build and `b` stays a fresh local build, so the comparison still sets two independent generations side by side.

The real risk is shared state. Several tests run the generators on the same folder for the same month, so any output they write lands in one place. Writing the same files again for month 03 and entity 1 should give the same result, but I still need to check where `gerarMes` writes and whether it appends or overwrites. I also need to check whether any test depends on a file being absent, and whether opening or generating touches the `.FDB` itself. `deterministicaEAbre` is declared first, so it probably compares before any generator has run, but that order is not something to lean on heavily. If the generators turn out to mutate the database, sharing it is not safe and I would have to rethink. I'll add a short comment on the member saying the tests only read the demo and run the generators on it, so nobody later adds a test that modifies it. If `gerarDemo` fails in `initTestCase`, the whole suite stops, which is acceptable.

No new test is needed. The existing assertions have to pass unchanged, and they should pass whether the tests run one at a time or as a full run, since each one must work against a demo that other slots have already generated into.